The main window has no way to take back a change. A wrong length typed into a branch, a global change of series, a paste, or a change made on the schema can only be undone by hand or by reopening the file. Also, "Salvare prima ?" is asked even when nothing has been touched since the project was opened, saved or made new.

I want "Annulla" and "Ripeti" in a Modifica menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z keys and toolbar buttons. Each should name the change it acts on. After the step, the network should be recalculated, the windows should show it, and the cursor should be back on the changed row. Closing or opening an unmodified project should not ask to save.

Today the main window runs the project dialogs through `runProjectDialog<Dialog>(bool recalculate)`. It pastes through `graft(bytes, skipHeader)`. Grid windows and the schema change the project through their host interfaces. Nothing records what the project looked like before a change. `AskSaveFirst` commits pending edits and then always asks whether to save, because nothing tracks whether the project differs from its saved state. Both problems have the same cause: there is no history.

I'll keep a `ProjectHistory` member in the main window. I'll start it fresh wherever the project becomes "as saved": `start`, `NewProject`, `replaceProjectWith` and probably `saveTo` via `markSaved`. Modification then becomes a question for the history. That is why `projectModified()` overrides the host hook. Its default in the grid host returns true, so hosts that don't know keep today's behaviour.

The cleanest way to record changes is to make every command name its own change, rather than diffing the project on a timer. So `runProjectDialog` and `graft` take a label, with an empty label for dialogs that change nothing. Grid windows and the schema report through a new `recordChange(label, cursorBefore)` on both host interfaces. The cursor-before node lets an undo put the cursor back on the right row, opening the branch window if needed (`putCursorOnItsRow`).

The verification and supply windows are awkward: each click of a spin box would become its own step. I'll merge changes of the same kind that come within `kSettingsMergeMs` of each other, tracked with a `QElapsedTimer`. Any change that reaches the history without a command still has to be caught, so `recordStrayChange` stores it as its own step instead of losing it.

After each step, `afterHistoryStep` has to recalculate the network, refresh the windows, and tell the schema through `networkRestored()`, whose shape is unchanged. `updateHistoryActions` keeps the action texts and enabled states in sync.

Tests should check:
- undo followed by redo gives back identical project bytes;
- labels appear in the action texts;
- the save prompt is skipped when the project is unmodified;
- a burst of spin changes undoes as one step.

The bench should time undo and redo on a 5 000-row branch and on the 32 767-node comb, and measure the history's size after many changes.